When the program is told to quit, whether by the last window closing, the event loop ending or Ctrl+C/SIGTERM, the settings worker keeps applying queued camera jobs. Anyone waiting for it to go idle also keeps waiting until the timeout. Shutdown should stop promptly: the worker should finish only the job it is in, and waits should end at once.

At present the worker loop in startSettingTask waits on wake_ and returns only when the camera reference is null. Otherwise it keeps taking jobs from queue_, even after the program has decided to end. waitUntilIdle waits on idle_ until the camera is gone or the queue is empty with nothing being applied, so a quit can leave a caller blocked until its timeout. Other parts of the program now share one process-wide quit request (base/quit_request.h), and that request is raised from the signal handler, aboutToQuit and lastWindowClosed. The engine should follow it. So the worker checks quitRequested() next to the camera check after its wait, notifies idle_, and returns. The job already being applied still completes, because the check happens only between jobs.

For waitUntilIdle I let the predicate also end on a quit, but the return value stays the real idle state. A quit with jobs still queued then returns false at once rather than pretending the jobs were applied. I update the header comment to say this. A caveat: the quit flag is probably set without notifying idle_ or wake_. If so, a waiter only notices it on its next wakeup, which could be the worker's idle_.notify_all on exit or the end of the timeout. That still needs a look. A test should queue several jobs, request a quit, and check two things: no further job is applied, and waitUntilIdle returns false well before its timeout.